The document-size bound in the downloader test covers too little. Today it checks only an update manifest whose real body is 100 MB and a licence sent without a length. It misses three cases: a manifest whose headers announce about 4 GiB, a licence whose gzip body inflates far past the limit, and client update data (CUD) that streams 100 MB with no length. Each of these should fail with 122 (insufficient buffer) under the 4 MB limit, should report the 200 status it arrived with, and should leave the next request working.

The present test sets a 4 MB document limit with SetDocumentLimit. It serves a 100 MB body of '<' for the update manifest and a 12 MB unlengthed body for the licence. It then expects two "error" results with kErrInsufficientBuffer, followed by a normal "xml" result for /ok.xml. That shows the limit holds for a body that really is large, but it says nothing about a length the server only claims. It also doesn't show that a decoded body is held to the bound, or that the CUD path (DownloadCUDFile) shares the limit. Nor does it check what the error event carries beyond its kind and code.

For the manifest I want a raw reply whose header announces a Content-Length of 4294967295 but whose body is just "<update>". A length that large does not fit in 31 bits, and a careless parse could wrap it to something small or negative. The KB side is getting a matching test that treats such a length as no total, so I need to look at how the document reader treats it. If it trusts the header, it should refuse with 122 before waiting for bytes that never arrive. It should not end with a truncated-body error or some other code.

For the licence I use a gzip member of 64 MB of zeros with Content-Encoding gzip. The compressed body is small, so only the decoded size can trip the bound. The transport bounds test already has a GzipOfZeros helper that does exactly this. Rather than copy it, I'm moving it into the shared nettest header next to Pattern, along with the zlib include, so both tests call nettest::GzipOfZeros. The endless unlengthed body then moves to /cud.xml and grows to 100 MB, and the request goes through DownloadCUDFile with server_.Url and an empty second argument.

Each request waits on AwaitResults before the next, so the events come in a fixed order. I can check them in a loop: kinds kDownloadUpdateXml, kDownloadLicense and kDownloadCUDFile, each with kErrInsufficientBuffer. Each should also have c equal to 200. In the sink-failure test above, c carries 206, so it is probably the HTTP status. Pinning it shows that a bound failure still reports the status that came in rather than zero. If the CUD path or the announced-length path does not fill c that way, the downloader needs a change there too.

The final /ok.xml request still has to return "<ok/>". That shows no failed request left a connection or buffer behind. The existing checks stay in place: DocumentLimit reads back 4u << 20, and a limit of 0 keeps the default.